The box, button and knob widgets each carry their own copy of the code that reacts to a chosen Lock/Learn popup-menu item: lock, unlock, lock all, unlock all, learn, stop learning and remove controller. The copies already differ in small ways, and any fix or new item has to be made three times. I want one shared behaviour for these items so every control reacts the same way and sends the same messages. Each widget should keep only its own quirks: the box's badge, the knob's random lock and its edit-value item.

Today each `handleMenuResult` compares the result against the lock and learn id sets and then sets `learnState` and `removeLearnRequested` and calls `sendActionMessage` with the matching `ActionMessages` constant. The learn branches are the same in all three widgets. Only the Lock and Unlock branches differ. The button calls `setLocked`, the knob goes through `setLockedFromMenu` (which sends `lockParameterUpdate` itself), and the box sets `locked` and handles `lockBadge` inline. I'll put the dispatch in a template helper in `LearnLockMenu`. It takes the control, the two id sets and a callback for the lock state. It sets that state first and then sends the message, the same order as now. It returns false for ids it does not know, including 0 for a dismissed menu. A template fits better than a virtual base because the three widgets share no common interface for these members. It does need `learnState`, `removeLearnRequested` and `sendActionMessage` to be reachable from the helper, so I'll check their access.

The box's inline code folds down to `setVisible(shouldBeLocked && lockBadgeEnabled)` plus `applyBadgeRule()`. That now calls `applyBadgeRule` on Unlock too, and on Lock when the badge is disabled. I need to confirm it does nothing harmful to a hidden badge.

For the knob, the helper sends `lockParameterUpdate`, so `setLockedFromMenu` must stop sending it, or the message goes out twice. Any other caller of `setLockedFromMenu` needs a look. The edit-value id is now checked before the shared ids, so it must not collide with them. Tests should check the state and message for each item, that 0 changes nothing, and the box badge visibility for the combinations of locked and `lockBadgeEnabled`.